The Kelo driver's hooks currently reach into the hardware emulators themselves to stock the emulated Kelo40's EEPROM. That ties the driver to emulator headers and to the emulated unit. The aim is for the driver only to know what a calibrated amplifier's EEPROM holds. The emulator-facing glue should stock the emulated unit under --emulate-hardware, before the hardware start reads the EEPROM.

Right now StockEmulatedAmplifier_KeHooks does all of the work. It looks up the Kelo40 unit through Kyv44UnitEmu and fills the descriptor's ADC channels from kFirstInput_Kelo40Emu and Kelo40EmuOutput. It then reads the SPI page, writes the descriptor and scale images, and writes the memory back. This is why the hooks file includes the Kelo40Emu and Kyv44UnitEmu headers. I'm splitting the work at the memory buffer. The hooks side becomes StockEeprom_KeHooks, which takes the three monitor input channels and a byte vector. It returns false without touching the vector when the vector is smaller than the scale page offset plus kScaleImage_KeEEPROM. That is the same size check as before, now reported to the caller.

The emulator-facing part moves into this file as StockEmulatedAmplifier_KeloLinks. It returns early when there is no unit (a negative index). It computes the three channels, fetches the SPI page, and calls SetEepromMemory only if stocking succeeded, so a too-small page is still left alone. InitializeHardware switches to the new name. The KeloLinks header declares it, and this file needs <vector>. A test should check that the descriptor's VpelAdc, IcelAdc and VcelAdc match the given inputs, that the scale record gets written, and that an undersized buffer comes back unchanged with false.